The test report has no delivered wording for each domain's methodology subsection, so until a laboratory writes its own text the report can't say how the measurements were made or under what conditions. Every measurement domain should ship a default method description and a conditions description for the report.

Each domain's vocabulary currently carries register texts and method-card texts, and an existing test already checks that every domain in domainCatalog() captions its method card and its first uncertainty. Nothing in it covers the methodology part of the test report. I'm giving DomainVocabulary a third member, reportMethod. It holds a method text, a conditions text, a subcontracted flag (false by default) and a portrait flag (true by default). Each domain file then fills in its own Polish wording and cites the standard where one applies, for example PN-EN ISO 9612 for noise, PN-EN 12464-1 and PN-EN 1838 for lighting, and PN-EN 14253 and PN-EN ISO 5349-2 for vibration.

The risk is that a domain ends up with empty or blank text. That could happen through an omission, or through one that is probably added later. The test loops over domainCatalog().all() and uses SCOPED_TRACE on the code so a failure names the domain. It asserts the vocabulary pointer is non-null and expects both the method and conditions strings to be non-empty after trimming, so whitespace-only text also fails.